Path checks such as "is there a `..` component" and "does this path lie within that root" are defined in the desktop IPC layer. They are used by the workspace import code and other modules. The import code should rely on one shared copy of these rules instead of borrowing IPC helpers, so every caller judges paths the same way.

The import code calls the unqualified `has_parent_component` in `validate_local_path` and `path_is_within` in `apply_safe_copy`. These resolve to helpers declared in the IPC header, which checks the path one component at a time. The helpers are moving to a shared base module, and the IPC declarations are going away, so these calls would no longer resolve. The fix here is to qualify both as `base::has_parent_component` and `base::path_is_within`. I keep the same arguments and conditions. The destination-under-source refusal and the "unsafe path" refusal should keep the same wording and outcome, assuming the base versions behave like the IPC ones.

I am not adding local copies in this file. That would bring back the drift the shared module is meant to remove. The include for the base path rules header probably needs to be reachable from this file, and I should check that. Tests should cover three things: a path with a `..` component is refused; a destination equal to or below the source is refused; and a sibling such as "/a/bc" beside "/a/b" is not treated as inside it.